File handling is scattered across callers. Some read files through iostreams, some have their own raw read loops, and some open, chmod and rename files by hand. Each does it a little differently, and each has its own gaps around interrupted calls, the umask and cleanup after a failure.

I want the platform file layer to offer these common operations itself:
- read a whole file, including a variant that does not hang when a fifo sits in the file's place
- replace a file atomically with an exact mode
- open a private append-only log
- ask a file's size and owner
- walk a tree without following symbolic links

The quarantine attribute constant should also follow the project's k-prefixed naming.

Today this Linux file layer offers only three calls: an exclusive rename through renameat2 with RENAME_NOREPLACE, a best-effort quarantine removal with lremovexattr, and a read-only volume check with statvfs. Everything else is done in place by callers. The launch code, for example, reads launch.json with an ifstream and an ostringstream, and it runs its own read loop with an EINTR check on a pipe. Patterns like these get copied, and the copies drift apart on details like retrying and cleaning up.

I'm adding the missing operations here, next to the calls that already differ between systems. For reading, there are two functions built on read_some from the Fd header. One opens with O_RDONLY | O_CLOEXEC. The other also adds O_NONBLOCK, so a fifo with no writer opens and reads as empty instead of blocking. Both return nothing on any read failure. On Linux, opening a directory read-only succeeds but the read fails, so a directory also comes back as nothing, as the header promises. If a fifo has a writer but no data yet, the non-blocking read probably fails with EAGAIN rather than returning empty. I need to check how read_some treats that.

The atomic write puts the text in "." + name + suffix in the same directory, then renames it onto the target. Open's mode is cut by the umask, so I apply the mode again with fchmod on the descriptor. A failed close can mean lost data, so close is checked too, through release, which keeps the Fd from closing a second time. Every failure after the open goes through one path: reset the Fd, unlink the temporary file, and return the first error's text. The target is never touched until the rename. write_all loops over partial writes and retries on EINTR, and anything already written stays written. The private append open gets the same fchmod treatment, because O_CREAT's 0600 only applies when the file is new.

file_size and owner_uid use stat, which follows links, and return nothing on failure. walk_tree visits the root first. It descends only when symlink_status says the root itself is a directory, which keeps the walk from going through a link. An unreadable folder ends quietly. Iteration uses increment with an error_code, and a failing increment leaves the iterator at end, so the loop can't spin. I still break on ec to be explicit. real_path wraps realpath with a nullptr buffer and frees the result.

The header has to declare all of these and include the Fd header directly, since Result<Fd> appears in a signature. That means the .cpp no longer needs its own include of it. Renaming QUARANTINE_ATTRIBUTE to kQuarantineAttribute means updating every user of the old name. The launch code's launch.json read switches to the whole-file reader. If there is a macOS counterpart of this file, it probably needs the same set of functions, so the header stays one contract.

Tests should cover these cases:
- Under a restrictive umask, an atomic write ends with exactly the requested mode.
- A failing rename (for example, onto a directory) leaves no temporary file and an unchanged target.
- Reading a directory returns nothing.
- A fifo with no writer reads as empty through the no-wait reader.
- Opening an existing 0644 log for append leaves it at 0600.
- walk_tree reports a symlink to a directory without entering it, and still visits an unreadable folder's siblings.